When the search panel is toggled open or closed, the window rolls to a height computed before the animation starts. If the window's frame geometry changes while the roll is running, the final snap uses that outdated height and the window ends up the wrong size. The final height should reflect the geometry as it is when the roll finishes.

In SearchPanel::toggle, both branches compute the target outer height once with parts.geometry.outerHeight, store it in a local float, and use it twice: first for roll.minHeightFor or roll.maxHeightFor to drive the animation, then for roll.finish after the roll returns without roll.hasStopped(). The roll probably runs an event loop, so the window's frame or decoration sizes can change while it runs, for example through a style or screen change. outerHeight converts a client bottom edge into a window height, so it depends on that geometry. The cached value is then stale by the time finish applies it.

My fix is to drop the cached height and ask parts.geometry.outerHeight again at each use, passing in the fixed client bottom edge, kClientHeight when closing and kPanelTop plus kPanelHeight when opening. Storing the client edge as a constexpr int is cheap and stays valid, because only the conversion to an outer height can change. The early return when roll.hasStopped() stays as it is, so a cancelled roll still leaves the state text alone and a cancelled close still leaves Frame1 shown. A test should change the geometry's frame metrics during the roll and check that the window finishes at the height matching the new metrics, in both directions.